The SDK builds its small JSON request bodies of string fields by hand in more than one place. The activation call in register_api_auth writes its braces and fields inline, and the login code keeps its own private helper. Building these bodies should go through one shared path, so the JSON they produce cannot drift between callers and the code is easier to read.

register_api_auth now builds the ActivateProgramTrading body by hand. It opens a models::RequestWriter, appends '{', writes "requestNo" (falling back to an empty string when the answer has none) and "ca" (the signature) with models::write_str_field, appends '}', then moves body.out into http_post_json. The login file holds an anonymous-namespace object_of that does exactly this for a list of key/value string views. I am moving that helper into a shared sdk/request_body.h as string_object and calling it from both places, rather than copying it once more.

With string_object in place, this file no longer needs models/enums.h, so I am including the new header instead. The field order and the empty-string fallback for requestNo have to stay as they are. The string_views must outlive the call, and they do, because the temporaries they view live until the whole expression has been evaluated, which is after the call returns. A test should compare the exact JSON for the activation and login bodies, including a request with no requestNo.